The text conversion tests are split into many tiny test cases, often two or three checks each, along lines that have little to do with what is being tested. Related behaviour ends up in separate cases: UTF-8 round trips apart from malformed UTF-8, UTF-16 surrogate pairs apart from invalid wide values, the two fixed-buffer copies apart from each other. I want the suite grouped into a few cases, each covering one topic, with names that say what the case covers. Every existing expectation must stay exactly as it is, so coverage does not change.

Right now the file has eight test cases in TextConvertTest. Several are very small. MalformedUtf8BecomesReplacementCharacters holds a handful of Utf8ToWide and IsValidUtf8 checks. InvalidWideValuesBecomeReplacementCharacters builds a two-unit bad string and checks WideToUtf8 and WideToUtf16 on it. Utf8IntoFixedBuffer checks CopyUtf8ToBuffer into a five-byte buffer and then Utf8PrefixLength. Utf16FieldWithoutTerminatorStopsAtItsEnd checks Utf16FieldToWide on a three-unit array and on nullptr. Each of these is really a continuation of a neighbouring case, so I am folding each one into it. The same kind of regrouping is probably being done in the neighbouring format, time and process tests.

The pairs are these. The UTF-8 round trip absorbs the malformed-input checks and becomes Utf8RoundTripAndMalformedInput. The invalid wide values and the surrogate-pair round trip become Utf16SurrogatesAndInvalidValues. The narrow-buffer test absorbs the UTF-8 fixed-buffer and prefix-length checks, and its name changes to the plural NarrowBuffersNeverOverflowNorCutACharacter because it now covers two kinds of narrow buffer. The UTF-16 buffer test absorbs the unterminated-field checks as Utf16FieldsKeepSurrogatePairsWholeAndStopAtTheirEnd. I am moving the assertions as they are. No expected value changes, and no check is added or dropped.

Merging scopes creates name clashes. The narrow-buffer test already declares a char buffer[8], so the five-byte buffer for CopyUtf8ToBuffer gets renamed to five. The UTF-16 buffer test already has a char16_t field[20], so the three-unit array becomes unterminated. That name also says why the array matters: it has no terminator, and Utf16FieldToWide has to stop at the length it is given. In the other two merges the locals (bad, text, utf16, utf8) do not collide, so they keep their names.

One thing to watch when joining cases is fatal assertions. A failing ASSERT now stops every check that follows it inside the merged case, not just the checks in its old, smaller case. In the surrogate test, ASSERT_EQ on utf16.size() comes after the invalid-value checks. Those earlier checks still run, and the checks after it were already guarded by it before. The UTF-8 merge uses only EXPECTs in the parts I can see. I still need to read the middle of the narrow-buffer and UTF-16 buffer cases for ASSERTs. If one of them fails, it would now hide the CopyUtf8ToBuffer or Utf16FieldToWide checks. I'll accept that as long as any ASSERT there only protects an index or size that the following lines depend on.

I'm keeping the cases separate by topic and not collapsing the whole file into one or two. One case per function family means a failure still points to the area that broke. Parameterised tests would be the other option the structure hints at, but the inputs differ too much in type and shape: strings, fixed arrays, nullptr and truncation flags. The test names change, and CI filters or scripts that refer to the old names probably need a check.

Afterwards the file should still pin down the same behaviour. Malformed UTF-8, overlong forms and encoded surrogates each give U+FFFD per bad byte, and IsValidUtf8 rejects them. Lone surrogates and values above 0x10FFFF become replacement characters in both UTF-8 and UTF-16. Surrogate pairs survive a round trip. Fixed buffers are never overrun, never split a multi-byte character or surrogate pair, and report truncation. Utf16FieldToWide respects its length and treats nullptr as empty. A quick way to confirm nothing was lost is to compare the assertion count before and after the regrouping.